When a frame template's XML is malformed, the error only says that the template "cannot be read" and quotes the XML reader's message. It does not say where in the text the reader gave up. A template can run to many lines, so users are left searching for the fault by hand. The message should name the line where reading stopped, counted from 1 as an editor counts lines, and quote that line's text. If the text simply runs out, it should name the last line that has any content. Callers such as the joist-archive reader should also get the line number and the reader's error separately, so they can restate the location in their own terms.

Today `read_plane_frame` calls `stdplus::xml::read(text, factory)`. Any `std::exception` other than `bad_alloc` or `template_limit_exceeded` becomes a plain `std::runtime_error` of the form "<what> cannot be read: <excerpt of the reader's error>". The place where the reader stopped is thrown away. The `read` overload that takes `stopped_at` is being made to record the input position when it throws, so I can call that overload and turn the offset into a line. I'm adding a `template_text_error` derived from `std::runtime_error` rather than formatting a richer string in place. Existing catchers of `runtime_error` keep working, and `read_template` in the archive reader can catch it, take `line()` and `reader_error()`, and restate the fault as a `[Template]` key: the text's line n is key n - 1.

The line lookup has some edges to get right. If `stopped_at` is at or past the end, I move it back to the last character that isn't space, tab, CR or LF. That way a truncated document names the last meaningful line rather than an empty tail. If the text is all whitespace, it falls back to offset 0. The start of the line is found with `rfind('\n', place - 1)`, and the case `place == 0` is handled apart. If `place` sits on a newline, this still picks the line that newline ends. The end of the line is the first CR or LF after the start, clamped to the size, so CRLF text doesn't leak a `\r` into the quote. The line number is the count of `'\n'` before the start, plus one. A lone CR is not counted as a break.

The `bad_alloc` rethrow and the limit message stay as they are. The header comment has to describe the new message: "<what> cannot be read at line <n> "<line>": <error>". Tests should pin down several things. An error on line 3 names line 3 and its text. Truncated input names the last non-blank line. CRLF input quotes the line without `\r`. Empty text reports line 1. The reader's error is still cut to `template_error_length`.